When a recording is replaced on disk by a shorter one and I use Reload Audio, the tracks keep markers that run past the new end. Opening a document fits markers to the recording and warns about it, but reloading does not. Reload Audio should fit every track, including Flash gestures, the same way opening does. It should log the same kind of warning, mark the document changed, and make the new audio plus the fitted tracks a single step that Undo reverses whole. A recording as long or longer should change only the samples.

Opening a file already fits its markers to the recording's length. The counts of cut and dropped markers go into a warning built by `FitWarning`. Reload Audio probably only swaps the samples, so with a shorter take the tracks keep phonemes, words and gestures that reach beyond the end. What the document then shows and saves would no longer match what a fresh open of the same files gives. I want reload to run the same fit, so both paths agree on what lies inside the recording.

`FitWarning` needs reworking before it can serve here. It is file-local, takes counts and reach separately, and only names the furthest reach when a line number is positive. Otherwise it falls back to the vague "markers lie outside the recording". Markers on a loaded track, or Flash gestures, have no source line. So I will make it take a `marker_fit` and drop the "Line[n]: " prefix when the line is 0, keeping the specific "markers reach … past the end" wording. I will also expose it, along with a `TrackReach` that notes every marker list of an `app_sync_results` (articulation as keys) and a `GestureReach` for gestures and their tweens.

On undo, I could fit the tracks in place after swapping the audio, or add separate undo steps. Either way, one Undo could restore the long audio while leaving cut tracks, or the reverse. The reload should be one `multi_action`: the audio change plus, only when something was actually cut or dropped, an edit for each fitted track. For Flash, `FitSectionsToRecording` takes the group. Without a group it fits `anim_` directly, as on open. With one it fits a copy and adds an `swf_edit_action` from the old anim to the fitted one. When the new recording is as long or longer, nothing is cut, so no step is added and the document stays unmodified.

Edge cases follow from the fit rules. Articulation keys may reach past the end by `kArticulationMarginMs`, so a key ending at 1.9 s survives a 1.0 s recording, as on open. A marker wholly outside is dropped, and one straddling the end is cut. The warning has to name the furthest end actually past the recording. It should only fall back to the key reach when that exceeds length plus margin.

One Flash test relied on opening a file with gestures past the end and finding them intact. Once opening fits gestures, that test has to set those gestures by an edit (`CommitAnim`) instead. A new Flash test should check gestures fitted on open, counted in the shared warning, saved as fitted, and fitted again on a shorter reload.

The document test should import markers reaching 1.9 s over a 2010 ms take, save, then write a 16000-frame (1000 ms) WAV and reload. It should pin the fitted spans of both tracks, including the word cut to 1000 and the key left at 1900. It should pin the exact log line with 3 cut and 1 left out under the WAV path, the modified flag, and "Undo Reload Audio". It should also check that saving drops 1800, that Undo restores frames, tracks and a live range stream, and that Redo reapplies the fit. Finally, reloads of 16000 and 40000 frames after saving should leave the tracks, the undo top and the modified flag unchanged, log nothing, and raise no prompts.